When the second LFO is routed to the first LFO's amount, its effect should show up inside the very block being processed, and follow the second LFO's own wave sample by sample, rather than arriving a block late or as one value per block. At the start it should blend in smoothly from its centre. This matters because chained LFOs are meant to give sample-accurate modulation, and a one-block lag is audible at large buffer sizes.

The kernel exposes its modulated parameter values through getParameterBuffers(), so the Amount buffer shows what LFO 1 really did in each block. The setup is LFO 1 swinging Amount (destination 1, amount 50, 4 Hz) and LFO 2 on destination 13, which I take to be LFO 1's amount; I still need to confirm that index. The risk lies in the order of evaluation. If LFO 1 is worked out before LFO 2 in a block, or takes LFO 2's value once per block, the chained modulation lags by a block or turns into steps. I want to pin down that it is per sample and lands in the same block.

I will compare two kernels that differ only in LFO 2's amount, 100 against 0, rather than against a kernel with LFO 2 unrouted. That way the routing path and its smoothing are the same in both, and only the depth differs. Using 4096-frame blocks over 8192 silent samples and capturing only the first block's Amount in afterBlock, a lag of one block would show as almost no difference there. So I expect the largest gap to be above 0.05. The second point is that LFO 2 starts near its centre and is smoothed, so at sample 0 the two kernels should agree within 0.01. That also guards against a jump at start-up.